A copy and paste inside the editor does not always give back the same bytes. Shift-JIS text goes to the clipboard as Unicode and is converted back on paste. Where two codes share one character, only one of them survives the trip. For example, 纊 is both NEC-selected ED40 and IBM FA5C. A copy pasted within the editor, and the entry kept in the clipboard history, should keep the exact bytes. Other programs should still get ordinary text with LF line ends.

Today the clipboard history takes the clipboard's text and rebuilds a Shift-JIS entry from it. ClipboardEntry converts with ToSjis, then puts a CR before every LF that does not already follow one. That means the history inherits the same lossy Unicode round trip. The host side is moving to put its own mime data on the clipboard. It will carry the raw Shift-JIS, which TClipboardData::Sjis hands back when the data is the editor's own. So ClipboardChanged should ask for that first. When it gets bytes, it should Add them directly; this keeps the bytes exact and lets the QByteArray be shared rather than copied. Only foreign data falls back to the text path. Data that is neither ours nor text still adds nothing. GetClipboardText and ClipboardUnits change the same way.

While in ClipboardEntry, I also want to stop the entry from reallocating repeatedly on a large copy. Today it reserves only sjis.size(), and every inserted CR pushes it past that. I'll pull the lone-LF scan into one small lambda and run it twice: once to count, so the reserve is exact, and once to build. Sharing the scan keeps the condition identical in both passes: an LF at position 0, or one not preceded by CR. A new widget test should cover the byte-exact round trip with ED40 and FA5C. It should also check that other programs see the text with LF line ends.